Three separate test/benchmark sources each define the same `DeniedLocation` stub inside an anonymous namespace. It always reports denied location authorization. Keep one definition shared by all of them, so the copies can't drift apart and future harnesses can reuse it without pasting it again.

Right now this file, and at least two others that drive the app, each declare a `final` `DeniedLocation` class deriving from `LocationProvider`. It returns `AuthorizationStatus::Denied`, says location services are enabled, and makes the request, accuracy, start and stop calls no-ops. The copies are identical, and that's the problem: any change to the `LocationProvider` interface means editing every copy. I'll move the class into a header under `support/`, next to `LoopbackHttpServer` and the other helpers these files already include. Each file then includes that header instead of `platform/foundation/LocationProvider.h` and drops its local class.

The shared header needs to include `LocationProvider.h` itself, because the consumers no longer do. Once the class is out of the anonymous namespace, I need to check that no file still defines its own `DeniedLocation` that could clash. The build system may also need to know about the header. Behavior shouldn't change, so the existing suites that build these harnesses should still compile and pass unchanged.